Anyone setting up a modem line for Kalvo has no easy way to check what a serial modem offers before configuring it. A probe mode of the kalvo-line tool is wanted: given one or more device paths, it reports each modem's identification, whether it supports a voice mode, the voice formats it offers, and the format and rate Kalvo would actually use. It must exit cleanly and leave no port lock behind, so a real line can open the port afterwards.

Today the modem tests drive a `ModemSimulator` through the library directly, as in `UnplugDuringRecordingAndReturn`. Nothing exercises the kalvo-line binary end to end on a port. I want a probe subcommand that opens each device given on the command line and reports what it finds. For a voice-capable modem it prints the identification string, "voice mode", and the offered formats numbered and quoted, then a line naming the chosen codec and rate. For a modem without voice it prints "no voice mode" and stays quiet about formats. The probe has to take the port's lock the same way a line does, and it must release the lock on exit. Otherwise it would block the service from using the port afterwards.

The test runs the real tool as a child process rather than calling probe code in-process. That checks argument handling, the output text and the exit status together. I reuse `kalvo::sip::test::spawn` and `readFile`, with the log placed in the temporary lock directory. The binary is found through `KALVO_BIN_DIR`, so the test build probably has to export that variable. I also need `sys/wait.h` for `waitpid`. I create two simulators, one from a `ModemModel` with `voice` set to false, so both branches appear in one run. The checks cover a zero exit, each device's line, the G.711U at 8000 Hz choice, and that `lockFile(voice.device())` no longer exists.